The first-byte benchmark hands its fifth argument, a CA file path, straight to the TLS settings. The connection now expects the certificate authority's PEM text rather than a path, so TLS runs fail to verify. The benchmark should accept a path and fail clearly when the file is unreadable.

Today main fills tls with {FtpTls::Mode::Require, argv[5]} whenever a fifth argument is given. The connection now takes the authority's certificates as text, not as a file name, so the benchmark passes a path where PEM content is expected. I keep the command line as it is, a path, because that is what someone timing first-byte latency has on hand. I read the file in the benchmark itself with an ifstream in binary mode, copying rdbuf into an ostringstream. Having callers paste PEM into argv would be awkward, and changing the connection back to paths would undo its design.

An empty string probably stands for "no CA" or fails in some unclear way further down. So a missing file, a read error, or an empty file each print "bench_first_byte: cannot read" with the path to stderr and exit with 2. That is better than letting a TLS handshake fail later with a vaguer message. A test should run with a valid CA file, with a nonexistent path, and with an empty file, and check for exit code 2 in the last two cases.